The support log keeps its own copy of protocol knowledge: the parameter names by wire id, the command names, and the reply length of each command. The same facts also live in the link and settings code, so the two copies can drift apart. When that happens, the log mislabels parameters or misreads where a reply ends. The frame text should name commands and parameters from the same single description the link and the settings panel use, and it should no longer keep its own reply-length table.

Right now the frame text helper has a fixed array of five parameter names indexed by wire id. A static_assert pins PARAM_CUTOFF_VOLTAGE through PARAM_DIRECTION to 0–4 to keep that array honest. CommandName is a switch over the CMD_ constants with a "command 0x%02x" fallback. ReplyLength duplicates per-command reply sizes: 5 for GET_VERSION, 2 for READ_PARAM and WRITE_PARAM, 4 for GET_SPEED, and 1 for anything else. LoggingComm used ReplyLength to classify bytes itself, and it reread dropped bytes from the port. Now the link writes frames through writeFrame using ReplyLengthOf from its command header. It classifies each byte in tell, reports dropped bytes with their kinds, and LoggingComm just follows the link's events. So nothing in the log should compute reply lengths any more, and ReplyLength goes.

For names, I'll look them up rather than restate them. CommandName asks FindCommand for a CommandInfo and returns its name, keeping the same hex fallback for unknown codes. ParamName maps the wire id through SettingIndexOfParam to an entry in kSettings and returns its key. The comment says these are the names used in settings files, so the key and not the label is the right field. A negative index falls back to "parameter N", as the old out-of-range case did. The static_assert and the array header become unnecessary. The include moves from app_state.h to commands.h and settings_table.h.

Whoever still declares or calls ReplyLength needs a look, probably the header and any tests. A test should pin down three things. Each known command code yields its table name. An unknown code yields "command 0x.." in lowercase two-digit hex. Each parameter id yields its settings-file key, and an id with no setting yields "parameter N".